The address of the current page is built from the path info as the server hands it over, already decoded. When that path holds characters such as "?", "#", "%", blanks, quotes, control or non-ASCII bytes, the rebuilt address no longer points at the same page. It should lead back to the same path, with the query still as the request sent it.

CurrentURL appends request.PathInfo() straight after BaseURL. Because the path arrives decoded, a "?" in it starts a query too early, a "#" cuts the address short, a "%" gets read as the start of an escape, and blanks or high bytes are not valid in an address at all. Links and forms built from this address, such as the navigator's, then go somewhere else. I will percent-encode the path again, byte by byte. Letters, digits, "/" and the characters a path may hold literally (-._~!$&'()*+,;=:@) stay as they are. A form-style encoder would be wrong here: it would turn "/" into %2F and probably a blank into "+", which changes the meaning of the path. HTML escaping is a separate step done by the markup code, so CurrentURL stays plain text, and its header comment should say so.

Each byte is cast to unsigned char before it is split into two uppercase hex digits, so a byte such as 0xE9 becomes "%E9" and never a sign-extended value. An empty path stays empty. "%" itself becomes "%25". The query keeps its current handling through StripSystemFields. Tests should pin down "?", "#", "%", a blank and a high byte each being encoded, "/" and "~" kept, and the query appended unchanged.